The game-simulation test plays every game in each row, or a tenth of them under sanitizers. Nothing else can shrink it, so mutation runs, which execute it many times, are slow. I want an environment variable that sets the percentage of each row's games to play.

Today the Games test computes its game count from kSanitized alone. A sanitized build plays row.Games / 10, with a floor of min(row.Games, 4). Any other build plays row.Games. A mutation run rebuilds and reruns the suite for every mutant, so it needs a much smaller share, and the only way to get one now would be to edit the source. I'll add a helper that reads VESSRIN_SIM_PERCENT with getenv and atol. It clamps the value to 1..100, so zero, negative or garbage input (atol gives 0) still plays at least a percent, and nobody can ask for more than the full row. Without the variable the helper returns 10 for sanitized builds and 100 otherwise, so the default behaviour stays the same.

The count becomes row.Games * percent / 100, and the floor of min(row.Games, 4) still applies. Tiny rows therefore still run a few games. Even though the multiply comes before the divide, small rows can still collapse to zero before the floor takes over. I need <cstdlib> for getenv and atol. To check it, run with the variable unset and then set to a low value, and confirm the test still passes both times.